The download chain in Updater::Download packs the status check, the busy-bar decision, the file closing and the final verdict into long inline lambdas. That makes it hard to read and to test. Split it into named steps without changing behaviour.

Right now Download chains several continuations, each with a long lambda. The first rejects any status other than OK and records whether the length is known. When there is no length, it queues a call that runs showBusy unless a stop was requested. Then it hands the body to copyChunks. The second closes the file whether or not the copy succeeded, then rethrows. The third maps the result to Complete, Cancelled, Failed or Invalid: a short count with a known length fails, stopRequested forces Cancelled, and InstallerCheck verifies a completed file. I want each lambda to become a one-line call into its own member.

Steps that touch `this` (showBusy, stopRequested) become instance members. closeFile only needs the transfer, so it can be static. conclude is const and returns a pair that the caller destructures. Because a lambda cannot capture structured bindings directly, the bindings are copied into init-captures. The header needs `<utility>` for `std::pair` and a forward declaration of http_response. Tests should check that all four outcomes come out unchanged, including the early-end message and cancellation taking precedence over the other outcomes.